The preview plays its sound through PortAudio inside the program itself. When the JACK server it plays on ends while a preview runs, the sound library can take the whole program down with it. This happens notably when ALSA's JACK device is the default device, because PortAudio's JACK host API asserts as it is terminated. The program should survive any such end: the pictures go on, the clock keeps running, and the player reports that the sound output does not answer. The real-playback tests should exercise that path, including the ALSA-JACK-device case.

Today the real-playback tests build their players with nothing installed, so `createAudioOutput` hands them a `PortAudioOutput` and PortAudio runs in the test process. The death test already gives each preview a process of its own. Its comment explains why: PortAudio cannot start again once the JACK server it met has gone, and would end the process. That is a workaround for the test, but the program has the same exposure. The program is now to make its sound-library calls in a separate sound process, started from its own executable path and spoken to through a `SoundConnection`. These tests have to follow it there, or they keep testing a path the program no longer takes.

I add a small RAII guard, `ThroughSoundProcess`. It sets the sound process program to `LUMIVISTA_TEST_SOUND` while it lives and resets it to an empty string afterwards, so later tests in the same binary fall back to the in-process output as before. The macro probably names a helper executable that the build has to define and build. That still needs wiring in the test build. I put the guard in the JACK playback test, in the no-device test and inside `playWhileTheServerEnds`. The death test children each get their own guard that way. I considered installing a factory instead, but the factory is what the unit tests use for fakes, and the point here is to go through the real process.

The check after the server ends needs more care. Before, a single call to `goesOn(player->time())` was enough. Now the clock follows what the sound process reports, so when that process or its stream dies, the player has to give the output up and keep time on its own. I record `endedAt` and wait until `time()` passes `endedAt + playOnMs`, with a timeout of `playOnMs + 5000`. `playOnMs` defaults to 500, which keeps the existing cases close to what they asked before.

The new death test covers ALSA's JACK device. In a `TempDir` I write an `.asoundrc` that makes `pcm.!default` a jack device with playback ports `system:playback_1` and `system:playback_2`. Inside the `EXPECT_EXIT` child I point `HOME` at that directory, so the parent's environment is untouched. PortAudio then plays on the default ALSA device, which itself holds a JACK client. As that host API is terminated after the server went, it asserts. This test passes 5000 for `playOnMs`, long enough for the output to be given up and looked for afresh; the player's search for a device repeats periodically. It runs for both SIGTERM and SIGKILL of the server, as the existing death test does.

I keep each death-test preview in its own test process, but I rewrite the comment. The reason is no longer that PortAudio would end the process. Any end caused by the sound library should show as that child's exit code rather than take down the whole suite. Each child flushes stdout and exits with 1 when a failure was recorded and 0 otherwise. `EXPECT_EXIT` expects 0, and the message on failure names the signal.

The tests should pin down four things. Real-time playback through the sound process still works, and works again after the server's end. Without any device, the player stays stopped on the first picture. When the server ends, the window's heartbeat is never held and the player reports that the output does not answer. Finally, the clock keeps running by the full `playOnMs`, and the program exits cleanly even when the library asserts in the sound process. `TempDir` and `write_file` come from the shared test support header, which I include.